When the extended SMTP dialogue is on, a server's multi-line reply (an EHLO extension list, say) sometimes reaches us in more than one piece. We judge the first piece alone, take it as a wrong reply, and give up on a server that is working fine. We should wait until the reply's last line is in before judging it. While at it, the debug log should name the server with its port, and the fault texts here should read well after the server's name, without a leading "it".

Today AwaitReply waits once. It sets the socket state to kSockAwaitReply, lets SMTPTimout run, and handles the deadline and error cases. After that, whatever sits in form_.PortIn is the reply. That is fine for the historical dialogue, where a multi-line reply is wrong anyway. With st_.settings.extended, though, ReplyCode is asked to accept "250-...", and it needs the closing "ddd " line. If the network delivers the reply in two reads, the first read has only continuation lines, ReplyCode returns nothing, and the server is refused. The server did nothing wrong; we simply judged too early.

My fix is to loop inside AwaitReply itself. I add each piece of PortIn to a local buffer and go back to waiting while the reply is still pending. Afterwards I write the whole text back into both form_.PortIn and form_.gInBuffer, so the step handlers and the debug log see one complete reply. Each turn of the loop goes through the same checks as the single wait does now: SMTPTimout, deadlinePassed (which sets kSmtpTimedOut), and the socket-state and error test. So a server that stops halfway fails the same way a silent one does. I make the loop depend on settings.extended. That way the historical dialogue keeps its rule that a multi-line reply is wrong, and it is still refused on the first piece. I could have taught ReplyCode to wait, but it is a pure judgement on text and has no way to wait. A separate predicate, ReplyPending, keeps that split clean.

ReplyPending covers the edge cases. It is false for text that does not start with "ddd-" and false for text over 64 KiB, so a server that sends continuation lines without end cannot hold us forever. It is true while a line is still arriving without its line feed. ReplyCode also changes: it now stops at the first line that ends the reply and ignores anything after it. That matters if bytes of a later reply arrive in the same read.

The debug lines here print "smtp " plus the server, with no port. That is ambiguous when the same host is tried on a relay port and on 25. Peer already builds "smtp host:port" in another file. I move it into this file, declare it in the header, and use it for QUIT, for received replies and for the TLS handshake line. The fault strings KnownSilent and StartTlsNow set start to read like predicates ("was found unreachable…", "failed the TLS handshake…"). The other faults are reworded the same way elsewhere, probably because the caller now puts the server's name in front. The "smtp relay … : fault" warning in Mailer::TryCandidate goes, and the final test error names [smtp] alone when only a relay is used. How the fault now reaches the log still needs a look.

A test should pin down four things. An extended EHLO reply sent in two pieces must let the dialogue go on. The same split under the historical dialogue must still be refused. A reply cut off before its last line must end in the timeout error. The new wording, such as the "greeted as no SMTP server does" text for another protocol's greeting, must appear in st.fault.